The command line can show, print and save the federal returns, but it cannot produce the per-employee Forms 1095-C. A user should be able to run `form 1095c` on a client file. It should show the forms as the 1095-C window does, together with the messages that window gives, and optionally emit JSON or a worksheet PDF. This lets the health coverage forms be checked and printed without the GUI.

Today CmdForm walks a table of returns, each entry being a name, a title and a builder. Every entry is one return per company, and each takes the same options: --json, --pdf and --save. A 1095-C is different because there is one per employee. It wants an --employee N selector. It also wants the check's messages for each form, as the window reports them on leaving. A saving path does not fit it, since the usage line offers no --save. Squeezing it into the table would mean bending that shape. So I am dispatching "1095c" early in CmdForm to its own CmdForm1095C, and I am declaring it in this header next to CmdForm. I am also documenting its synopsis in the header comment and adding it to Usage.

The 1094-C transmittal fits the existing table and goes there. Things to pin down in tests: --employee N selects one form, the absence of it lists all of them, the per-form messages appear in both text and JSON, and --pdf is marked as a worksheet. Loading 1095c must not alter the client file.